A socket trace in the wizard's report dumps every read and write of every socket. Each call is capped, but a socket as a whole has no limit, so a long download can swell the report far past anything support reads. Support only needs the first part of each connection, the handshake, plus some sign of how much traffic came after it. A second problem: when a run is cancelled, a test that is still running can open new sockets, and their traces land in the next run's report. That later output should stay out of the report.

Today WizSocketTrace::_data writes an event line for each read or write and dumps up to kMaxDumpBytes of it, then notes how many bytes of that call it left out. Nothing limits the total per socket. A socket that moves a lot of data keeps appending dumps until it closes. I plan to give each trace a per-socket budget, kMaxTracedBytes, which is 65536. A running _tracedBytes counts what has been dumped. Each dump shows the smallest of the call's count, kMaxDumpBytes and the budget that remains. Once the budget is used up, _data skips the event line and the dump and only adds the count to _untracedBytes.

I also need a single closing line that reports how much went unshown. It belongs in onClosing, just before the "closed" event. A socket can also disappear without a close, or the trace can end first, so the destructor has to write the same line. A helper writes it only when _untracedBytes is nonzero and then resets the count to zero, so a close followed by destruction produces one line and not two. Since the destructor now writes to the channel, I'm making the class non-copyable so that two copies can't both flush. There is an edge case: a call that crosses the budget is cut off by the per-call dump's own "left out" note, and its tail is not added to _untracedBytes. The final count therefore covers only calls that arrive after the budget is full. _untracedBytes is a uint64 because a long transfer can pass 4 GB.

For cancelled tests, WizSocketTraceSource::createIoMonitor always asks the host's report for a channel. I'm passing the source an optional weak_ptr to the owning WizTask. If that task is alive and isCancelled(), the source uses WizReportChannel::createDetached() so the trace goes nowhere. This mirrors what WizTask::createChannel probably already does for ordinary lines, but I should check that. The weak_ptr is there so the source doesn't keep the task alive, and the empty default leaves existing callers unchanged.

For tests: a cancelled test that opens a new channel and a new socket trace must leave no line in the next run's report and no extra " created" line. For the budget, a test should push more than kMaxTracedBytes through a socket. It should check that dumping stops at the budget, that one "more bytes not shown" line appears before "closed", and that a destructor after the close adds nothing.